Several render tests each build their own camera entity by hand: create an entity, give it a Transform from an inverted lookAt, and attach a Camera. This fixture repeats that code. It should use the shared test scene helper so that every render test places cameras the same way and fixes land in one place.

Today the fixture's camera(eye, target) calls scene.createEntity("camera"). It adds a Transform whose local matrix is the inverse of glm::lookAt(eye, target, up), with up set to +Y, and then returns an added Camera. Other render tests probably do the same steps, and the skybox test is already moving its temp-asset handling into a shared helper, so this is one more copy to fold into common support. I'll include render/TestScene.h and have camera() forward to addCamera(scene, "camera", eye, target). The wrapper stays in place, so the existing call sites don't change.

I still need to check that addCamera uses the same +Y up vector and the same inverse-lookAt convention. If it doesn't, the rendered images shift and the pixel expectations fail. I also need to check that it takes the scene the way this fixture holds it. The existing tests in this file are the check: they should pass unchanged, which pins down that the camera placement is the same as before.